A command such as picking a MIDI channel can be issued while a tuning-data upload is paused mid-transfer, and its bytes can end up mixed into the upload stream. Such a command should instead be refused with a clear log message, leaving the upload intact.

The tuning upload probably sends a short lead-in, waits, then sends the rest of the data. During that wait the event loop keeps running, so a MIDI channel menu item can still fire. Its command then writes to the pedal straight away, and its bytes probably land between the two parts of the upload. Both exchanges are corrupted. I want one rule for every exchange with the pedal: while one is in progress, any other request is refused and logged as "MIDI channel refused: another exchange with the pedal is in progress". Disabling menus during the upload would miss other entry points. Queuing the command would make a click take effect long after the user made it. Refusing is simpler and shows the user what happened. The upload itself must set and clear the in-progress state, including on the path where it is cancelled.

The test starts a single-shot timer on the editor's clock that triggers MIDI channel item 9 at 200. It confirms the upload dialog and runs the upload. It then checks four things: exactly 2 + 641 bytes are sent, the byte at index 2 is 0x0E (so nothing was inserted after the lead-in), the refusal appears in the log, and the pedal's midiChannel is still 0.